A grey image used both as a layer's picture and as a mask is currently treated as a single cached surface, so one of the two users gets the wrong kind of pixels. Each use should get its own surface of the right kind, and the debug memory report should still list every surface in use and in cache, in name order, with each one's bytes and the total.

Right now `getMemory` hands `writeSurfaces` the manager's active map and cache map. `writeSurfaces` copies them into a `std::map` keyed by name so it can print "name,bytes," in name order, followed by the sum and a line feed. The manager is being reworked to keep surfaces per image use, under a key of use plus name. A picture and a mask read from the same file are then separate surfaces, and there is no single `SurfaceMap` left to expose. The getters the report relies on go away, and `listSurfaces(cached)` takes their place. The layer tags' trace log moves to it too.

So `writeSurfaces` now takes a `SurfaceList` and walks it directly. A null surface still counts as 0 bytes, and with no stage both lines come out empty apart from the total. I am dropping the local name-keyed sort on purpose. Once one file can be held twice, a map keyed only by name would merge the two entries and lose one surface's bytes from the report. Keeping name order now depends on `listSurfaces` returning its entries sorted, which I still need to check. A test should load a file as both picture and mask, then check that the memory report lists its name twice and that the sum covers both surfaces.